The command-line converter builds its messages from text meant for the full-screen interface. It strips the leading blanks and the "ERROR - " prefix from screen messages, and it trims padded screen number fields. Because of this it depends on screen headers it has no other need for, and any change to screen wording or layout silently changes what the command line prints. I want the header check to report what it decided without wording it, and each front end to word that result itself. The command-line output must stay as it is now.

Today `CheckWaveHeader` returns a verdict that carries a ready-made screen message, plus an `Accepted` flag, an `ExtensiblePcm` flag, a `FileError` number and `HeldSamples`. The command-line front end takes that message and passes it through `MessageText`, which drops leading blanks and an "ERROR - " mark. It then picks a parenthesised cause. The extensible-format advice comes first, and otherwise `NotFoundCause` maps the file error number: `AccessRefused` gets its own wording, the other listed codes go to `ErrorMeaning`, and everything else gives nothing. Conversion failures are worded through `OutcomeMessage`, which sits in the streamed conversion code but returns the screen's `TooLargeMessage`, `ReadFailedMessage` and similar constants. The report line formats its numbers with `ConsoleIntegerForm` and then trims the padding again.

The real problem is that screen text is the shared currency. Every front end has to undo the screen formatting, and the command line ends up including `screen/conversion.h`, `files/file_error.h` and the number-text header for no reason of its own. I want the verdict to carry a `HeaderCode`, where `HeaderCode::Accepted` replaces the flag. The command line then gets its wording from its own module, verdict_words. `RefusalText` turns a code into a message and `RefusalCause` turns a verdict into the parenthesised cause, taking over what `NotFoundCause` and the extensible check did. `DataSizeHint` moves there too, and `OutcomeText` replaces `OutcomeMessage`. On the screen side, tests get the old wording through `RefusalMessage(verdict.Code)` in `screen/messages.h`.

I could keep `Message` on the verdict and only strip it more carefully, but that keeps the coupling the task is about. Another option is a single shared table of plain messages, but the screen and the command line phrase things differently, for example the "ERROR - " mark, so a code plus per-front-end wording is cleaner. Once no caller is left, `OutcomeMessage` goes away from the streamed conversion code, and its header includes `converter/conversion_outcome.h` instead of the screen header.

There are some edge cases to handle. The name-too-long refusal currently reuses `NotFoundMessage`. It should become `RefusalText(HeaderCode::NotFound)` with the same "name longer than 255 bytes" cause. The data-size hint used to be empty whenever `options.DataToEnd` was set. Now it takes only the verdict, so I need to confirm that the verdict reflects data-to-end reading, probably through the reading settings given to `CheckWaveHeader`. Otherwise the hint would wrongly suggest `--data-to-end` to someone already using it. The hint's condition has to match the old one exactly. It is shown only when `HeldSamples` is not negative and the header's count is greater than what the file holds, or the header gives zero while the file holds some. The `TooLarge` outcome still uses the hint as its cause, and other outcomes still show the cause string.

For the numbers I switch to `std::to_string`. The old path trimmed only spaces from the console form, so the digits are probably identical for the header fields. I still need to check that `ConsoleIntegerForm` adds no grouping or sign handling that the output relied on. The Duration, SampleRate, SampleCount and BitsPerSample fields must keep their order and units in the report line.

Beyond the front end, every check of `.Accepted` in the converter fixtures and the console child helper has to become a comparison against `HeaderCode::Accepted`. Tests should pin down several things. Each refusal code should give the same command-line line as before, with no "ERROR - " and no leading blanks. The access-refused and not-found causes, and the extensible advice, should appear. The data-size hint should appear only under the old condition and never with `--data-to-end`. The conversion report line should keep its exact text, including an overlong name being refused before any file is opened.